The rule for when a device context clips nothing is written out by hand in three places in the Cairo clip bookkeeping. Two copies match, but the one used when the effective clip changes is phrased differently and only spells out the unscaled case. "Same rectangles in the same order" is likewise coded separately here, in the window-geometry check and in region equality. I want each rule to live in one place so the copies cannot quietly drift. Cached clip state that disagrees with Cairo's real clip would draw outside or inside the wrong area, and that is hard to track down.

Three spots decide whether Cairo's clip matches the device context. `ClipCairo` sets `cairoUnclipped` and `UnclipCairo` sets `cairoClipKnown`, both from the same inline expression. The expression requires no `callClip`, and then no `drawClip` when `deviceScale` is 1, or otherwise no `deviceClip` and no `st.clip`. `PrepareTarget`, on a changed effective clip, sets `cairoClipKnown` from `!drawClip && !callClip && cairoUnclipped`. That only restates the scale-1 branch. Whether that code path can run with another scale I still need to check. Either way, the three copies should not be allowed to differ. I'll pull the expression into a file-local `ClipsNothing(dc)` and use it in all three spots. `PrepareTarget` becomes `cairoUnclipped && ClipsNothing(dc)`.

The rectangle comparison has the same problem. `SameRects` here and `SameBands` in the visibility code both walk two vectors in order, and `EqualRgn` has its own size check and loop. Two use `EqualRect`, the third compares fields by hand. I'll declare a single `EqualBands` next to the other band helpers and define it beside `EqualRgn`, using four-iterator `std::equal` so a size mismatch returns false. `EqualRgn` keeps its `LiveObject` checks and forwards to it. The assert in `PaintVisibleBands` uses it too, and I drop the `[[maybe_unused]]` helper. The comparison stays order-sensitive, as every old copy was. That only equals region equality if band lists are built in one canonical form, which the callers probably already rely on.

Tests should pin a few things. `EqualRgn` should return false for lists of different lengths, for the same rectangles in a different order, and for a dead handle. A device context should not report its Cairo clip as known after an effective-clip change while a call clip, or at another scale a device or saved clip, is still in force.